The backup-server tool ships systemd units, a man page and a bash completion, but no test checks any of them. A unit can carry a typo or unknown key that systemd only warns about. The man page or the completion can also drift from the real command set when a command is added or renamed. I want a test that fails in each of these cases: the shipped service and timer do not verify cleanly, or the generated documents do not mention every command the tool actually has. That way install artefacts can't silently rot.

The fleet tests already run every command and check its JSON against a schema, so the command set itself is covered. Nothing covers what gets installed alongside the binary. The build places the man page, the bash completion and a test copy of the systemd units under the tools/backup-server binary directory. The authoritative list of commands is backup_server::commandTable(), so the test should read that table and not hard-code names. That means including backup-server/Command.h.

For the man page, I expect each command to appear as a ".B name" line. Roff renders a bare hyphen oddly, so the generator probably writes dashes as "\-". I escape each dash before searching, and I advance the search by two so the escaped dash isn't rescanned. For the completion, I build the space-joined list of names in table order and look for it quoted. That pins both the contents and the order the completion script uses. This probably needs a look at how the completion generator emits its word list.

For the units, systemd-analyze verify is the real judge. It exits zero even for unknown keys and only warns, so I redirect all output to a file in a TempDir. I assert both a zero exit and an empty report. I pass --man=no so missing documentation references don't add noise. Hosts without systemd-analyze must not fail, so I skip there after the document checks have run. The test is not fixture-bound, so it uses plain TEST in its own anonymous namespace.